Turning flyer text into readable output is currently done several different ways. The qrltool helpers go through Qt strings. The note command encodes with a Qt encoder that quietly substitutes characters Windows-1252 cannot hold. The authoring manifest and the player each keep their own code page logic. The info output (JSON and the plain summary) should show titles, info sections, text lines, font names and link text as correct UTF-8. It should do so through the one project-wide conversion, so every tool agrees byte for byte and the tool helpers can drop their Qt-based converters.

This file builds the info command's output. `Lines`, `ClickJson`, `TextJson`, `FlyerInfoJson` and `Summary` take strings stored in the flyer as Windows-1252 bytes and pass each one through `Utf8` before putting it into JSON or the text summary. That covers note-like line lists, link texts, font names, the flyer title, and section names and keys. `Utf8` lives in the tool's ToolFlyer and is just `FromCp1252(cp1252).toStdString()`. Every string makes a round trip through a QString.

The problem is not in this file alone. The same code page knowledge is spread across several places. ToolFlyer has `Utf8` and a `Cp1252` built on `QStringEncoder`. The manifest reader has its own table of the 0x80–0x9F code points and its own UTF-8 decoder. The player's NoteText asks a Qt encoder and then checks the result by decoding it again. The worst case is the note command. Its `ReadNoteText` feeds the text file through `Cp1252(QString)`, and that encoder silently replaces characters the code page lacks, so a note could be written with something other than what the user typed. I am moving all of this into one `format/CodePage.h`. It offers `Cp1252ToUtf8` for reading, `Utf8ToCp1252` and `UnicodeToCp1252` for writing, `EncodeCp1252` which throws `EUnstorableText` on a bad character, and `CharacterCode` for messages. With that in place, `Utf8` and `Cp1252` come out of ToolFlyer's header and source.

For this file, that means every `Utf8(...)` call becomes `Cp1252ToUtf8(...)`, and the file includes `format/CodePage.h`. I am deliberately not keeping `Utf8` as a thin wrapper around the new function. A second name for the same conversion is what caused the drift in the first place, and the header change drops its declaration anyway. I also do not want a Qt dependency in a decoder that a command-line tool and the authoring code can share. The JSON shape and the summary layout stay the same. Only the converter under each string changes.

The edge case I care about is the bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the manifest table marks as 0. Whatever `Cp1252ToUtf8` does with them has to produce valid UTF-8, because nlohmann json throws when it serialises invalid UTF-8. A stray byte in an old flyer title must not crash `info --json`. I still need to check how the new function maps those bytes and whether that matches what `FromCp1252` gave before. Control bytes inside stored strings are another case to watch. Reading should pass them through as their code points. Refusing them is the writer's job, which `StorableText` now does separately in the manifest reader.

The other callers follow the same pattern. The note command prints note lines with `Cp1252ToUtf8`. It reads its text file with plain streams, strips a byte order mark and a trailing carriage return, and reports an unstorable character along with its file and line number. The manifest reader delegates to `Utf8ToCp1252` and adds its own control-character refusal. NoteText uses `UnicodeToCp1252` on the UCS-4 code point. Any other callers of `Utf8` or `Cp1252` in the tool will fail to compile once the declarations are gone, which makes them easy to find.

A test should pin down this file's output: an info JSON and summary for a flyer whose title, section key, value line, font name and link text contain 0x80, 0x92 and 0xE9. These should come out as U+20AC, U+2019 and U+00E9. A second case should give a string containing an undefined byte and check that the JSON still serialises.